The k-way merge that yields records smallest first is written more than once. One copy is a generic template local to the segment-writing code. The list-change application has two more hand-rolled priority-queue loops, one over in-memory sorted pieces and one over spilled runs. All of them should use one shared merge routine, so there is a single place to fix or tune, and ordering and error handling stay the same.

Today this file defines merge_sources in an anonymous scope. It takes a source count, a next(i, &record, &error) callback, a before ordering and an emit sink. It keeps (record, index) pairs in a std::priority_queue, stops at the first failure from a source or from emit, and otherwise returns success. list_changes::apply repeats the same pattern twice, with heaps of indices over buffer_ pieces and over run readers. I am moving the template into its own header, merge_sources.h, unchanged in behaviour. This file drops its copy and <queue> and includes the header. That seems better than making list_changes call into this file, which the code's current layout hints at.

In apply, the in-memory source returns false once at[i] reaches piece_ends_[i]. The run source copies front() and then stores pop()'s outcome in *error, so a read failure stops the merge after that record is returned and before it is emitted. To keep the ordering inlined, I pass a lambda that wraps before rather than the function itself. Tests should check that output order matches the old order across pieces and runs, and that empty pieces or runs are fine. They should also cover a failing pop or take, which must stop the merge with that outcome.